The render ring writes about 96 frames per call through the prepared plane-conversion entry. For a layout that is plainly one interleaved stream, or one channel of it, that entry still does general range-splitting work on every call, and that overhead is a large share of a conversion that costs only a few dozen cycles. These common layouts should run about as fast as calling the conversion run directly. The bytes written must stay exactly the same for every form pair, layout, frame offset and null plane. The throughput benchmark should measure the path the driver actually uses.

Today PreparePlaneConversion stores the arguments, the per-frame byte sizes and, for a range that spans two planes, a pair converter. ConvertPlanesPrepared is an out-of-line call. For anything that is not a pair, it cuts the range into runs on every call, with the plane lookups and form checks that involves. For the render ring's writes, the range nearly always sits inside one plane on each side. So all of that per-call work repeats an answer that could have been worked out once at prepare time.

I plan to resolve the whole range to a single run in PreparePlaneConversion whenever it fits inside one plane on each side. It will also store the plane indices and the byte offsets of the first sample within a frame. ConvertPlanesPrepared becomes an inline function in the header that calls that run straight from the caller. The existing general body moves to ConvertPlanesPreparedInRuns. I prefer this to tuning the general path, because the cost comes from the lookups themselves, not from any one of them being slow. It also keeps the pair and multi-run cases unchanged. When the source and destination are whole planes of the same form and this is a copy, not a mix, the bytes can move as they stand, so that case gets a plain memcpy-based block copy.

A few edge cases matter. The inline path must skip the call when there are no frames, and also when either side's plane pointer is null, just as the general path skips a null plane. The single-run choice should only be made when no pair was prepared, the count is non-zero, both forms are valid, and the count fits within the remaining channels of each plane. Anything else falls back to the run-splitting path. The block copy must never be chosen for a mix.

The tests need to show that the prepared layout writes exactly what the per-sample portable conversion writes, for every layout kind. That covers a whole interleaved stream, one channel into or out of a pair, the middle of a four-channel plane, a later plane, a stereo plane against one-channel planes in both directions, and a range that has to be cut into runs. I'll run every convertible pair of forms for both copy and mix, with 0, 1, 17 and 96 frames. I'll start from frames other than zero and offset the planes by one byte on the source and two on the destination, so the data is unaligned. Each case runs with no null plane, with a null source plane, and with a null destination plane. Comparing the full buffers also proves that nothing outside the range is touched.

I also want a test that mixes a buffer into itself in every offered pass. A pass that stores the saturated sums and then reads the "source" again would read those sums instead of the original samples. With the run now called directly on caller buffers, I want that property pinned down. The expected values double each sample and clamp to the INT32 range, so the test file needs <algorithm> for std::clamp.

The benchmark should time the prepared entry by default, since that is what the driver's paths call. It should keep the fully checked entry as an option for comparison, so the gap between the two stays visible.